The invoice detail tab is being rebuilt into a real entry page: the header, lines and footer become proper panels, and choosing a date in the invoice-date picker now writes that date into the current invoice. The main-window test still assumes the old placeholder layout. It expects a fixed height for the lines panel. It also sets the picker to a dummy date before activation, which would now be saved into an invoice and spoil the check that activation restores the stored date. The test should describe the new behaviour and keep proving that activation reloads the newest invoice and its date.

In activationOpensTheNewestInvoice the test sets kp to 2001-01-01, calls FormActivate, and checks that the picker and the cursor come back to the stored invoice. It does this twice: once on a fresh window, and once after titleqry.next(). It then checks that invoice "1" still carries 2020-01-02. Before, kp was a bare QDateEdit with nothing attached, so the dummy date cost nothing. Now kp is probably bound to the header panel's date handling, so a setDate emits dateChanged and writes 2001-01-01 into whichever invoice is current. The second round would then fail on the stored-date comparison, and the first could touch a dataset that is not open yet. I want the picker marked but not chosen, so I wrap the setDate in a QSignalBlocker on main.kp. I put it in a small lambda and use it in both places. Editing the stored row in the test, or reordering the calls, would hide what activation is meant to overwrite.

windowsAreCreatedInOrder checks linesPanel->height() against 320. That value came from the old fixed-height placeholder, and the lines panel from the entry page probably no longer has a fixed height, so I drop that check. The 177 check on headerPanel stays.

The closeNextModal helper, which answers the next modal dialog, is moving into the shared test header beside RunningProgram, inside namespace vexa, so other tests can use it too. This file does `using namespace vexa`, so keeping its own copy in an anonymous namespace would make unqualified calls ambiguous. The local copy has to go, and I need to check that the shared header is included here. The test should still cover all six datasets opening, the newest invoice becoming current, and a second activation keeping both the cursor and the stored date.